The NMR command line takes an argument as soon as it starts with a digit, even when the rest of the word is not a number. It reads "lb 1,5" as a line broadening of 1, "si 1024x" as 1024 points and "ph0 -2x" as -2. Nothing warns the user, so a typo or a decimal comma quietly sets the wrong value. I want such an argument refused, with the same explanation the number fields give, and I want nothing changed by it. The commands after it on the same line should still run, and clean arguments should work exactly as before.

Today, in NmrCommand, the `number` lambda reads the next word into `arg`. It accepts the word whenever the first character is a digit, or a minus sign where signed values are allowed. If not, it puts the word back. Later steps read only the leading numeric part, through LeadingReal or LeadingInteger. So "1,5" becomes 1, "7.5.1" becomes 7.5 and "1e" becomes 1. For a count like si, "1024x" becomes 1024 and "1e3" probably becomes 1. Nothing checks that the whole word was used, and that is where the silent misreading comes from.

My fix has two parts. First, LeadingReal gets an optional out-parameter that reports how many characters it consumed. Second, `number` passes each candidate word to a new check, `whole`. For real-valued arguments the word must be consumed entirely. For counts (si, work, dm, resi, ree and similar) the word must be digits only. So "1e3" and "8.0" fail as counts even though they parse as numbers. I could instead add a trailing-garbage check inside every command branch, but the argument reading all goes through `number`, so one check there covers every command.

For the refusal text I want to match what the number fields already say to the user. For counts I use RefusedWholeNumberText(arg, true, 0, LONG_MAX), and for reals RefusedNumberText(arg, true, NUMBER_SCAN_DOUBLE). These come from the shared numscan header, along with climits for LONG_MAX. The fragment follows the existing "word arg refused: reason" shape. That gives replies like "lb 1,5 refused: A decimal comma: write 1.5, not 1,5." and "si 1e3 refused: Write the whole number in digits: 1000, not 1e3."

A refused word must not be put back, because the command did consume it. So `number` still returns false but sets `badNumber`. Each call site then has to tell "missing argument, show the current value" apart from "bad argument, stop". For si I return through `shown()` before PrintLongParameter. Every other caller of `number` needs the same check. For count arguments they also need `count` passed as true. Multi-argument commands need care too. When the second argument of zoom is bad, as in "zoom 5 30x", the first argument has already been read, so that command must not apply a half. The same goes for gsin and the file-plus-number form of ree. `shown()` normally leaves the global prefix alone. A refused number, though, ends the command like any finished command, so in that case it clears `w.globalPrefix`. "/g resi 1,5 resi 4" then refuses the first resi and applies the second to the current buffer only.

I also need to update the header comment describing argument reading, so it says that arguments are read whole and that counts must be in digits.

The test should first set known values: si 4096, set 1, sw 5000, lb 1.5, ph0 10, piv 3, scf 0.3, mul 2 and zoom 10 20. It should then run a table of partial numbers across real and count commands and check each reply string exactly. The table needs decimal commas, trailing letters, double dots, a dangling exponent, an exponent or fraction given for a count, and a bad second argument for zoom and gsin. After that it should assert that every parameter is unchanged. It should also pin that "lb 2,5 dm 1 dm 0" keeps running after the refusal, so displayMode ends at 0. It should pin that a spent /g leaves buffers[7].resi at 0 while the current buffer gets 4. Last, it should show that clean arguments like "lb 2.5 dm 1 zoom 5 30" still apply.